The warning printed when a dialog's window height or width is too big for its stored field says "is more than the size field holds". That wording is awkward and reads as if one shared field existed. Say "its field" so the message plainly refers to the field for that dimension.

The message template dlgMsgWindowTooLarge currently reads "window %s %lld is more than the size field holds, %d stored". The %s is "height" or "width", so the text comes out as, for example, "window height 256 is more than the size field holds, 240 stored". "The size field" points at no single thing. Height and width are each clamped to their own limit: 240 for height, 4095 for width. "Its field" ties the limit to the dimension just named. I am only changing the wording. The format specifiers, the clamped values and the warning's behaviour stay the same.

The test DlgRecompute.ASizeTheWordCannotHoldIsStoredAsItsLimitWithAWarning compares the stderr text exactly, so both expected warning lines have to change with the template. One is dialog No.2, height 256, stored 240. The other is dialog No.6, width 4800, stored 4095. The flag assertions stay as they are. Any other tests or docs that quote the old phrase probably need the same edit, and I should search the project for them.